The hosted-session tests do not build on Windows. The Windows JUCE build has no LV2 hosting, yet the session helpers always refer to the LV2 bundle path and always list the LV2 session fixtures. We want the session tests to compile and run on Windows using only the VST3 sessions. Linux should keep exercising both the VST3 and the LV2 fixtures exactly as it does now. Windows is a target we ship to, so its saved sessions need the same restore checks as Linux.

Right now `bundleFile` picks a path with a single ternary. It returns the VST3 binary folder, two levels up, or `juce::File (VELMOR_LV2_BUNDLE)`. `sessionFixtures` is a static vector of four entries: two VST3 `.bin` sessions and two LV2 `.ttl` sessions. Both pieces name LV2 unconditionally. On Windows `JUCE_PLUGINHOST_LV2` is off, so the LV2 bundle macro is probably not defined there, and the build breaks. Even if the file did compile, the LV2 fixtures would try to load through a host that doesn't exist.

I'll guard on `JUCE_PLUGINHOST_LV2` itself rather than on `JUCE_WINDOWS`. That way the condition tracks the real capability, and it matches how the loader and the bundle tests handle the same problem. The ternary could contain a preprocessor branch, as `load` in the bundle tests does, but I'll turn `bundleFile` into an early return for VST3. After that, the LV2 path is returned only inside the guard, and otherwise the function returns an empty `juce::File`. Nothing should ask for `Bundle::lv2` when LV2 is compiled out, since the fixtures that use it disappear too. The empty file is just there so the function still has a value to return. The `Bundle::lv2` enumerator itself can stay. For the fixture list, I'll wrap the two LV2 entries in the guard inside the braced initializer, and the trailing commas keep it valid in both configurations.

Elsewhere, the loader's LV2 entry points and the LV2 bundle test need the same guard. The session test also needs a way to read the Windows build's saved sessions from a folder named by an environment variable, so that Linux can check they load as its own. The test then has to show two things: on Windows the VST3 sessions restore their parameters and the host's bypass and save back byte for byte, and on Linux all four fixtures still pass.